When a voucher is added or undone, the voucher table on disk changes, but the rest of the shell is never told. Other open views and caches keep showing stale voucher data until something else forces a reload. Adding or undoing a voucher should notify the shell that the voucher table was saved, just as other table writes do.

Today AddVoucher writes its records, closes the table, and returns Ok. UndoVoucher marks added records deleted, undeletes replaced ones, and closes. Neither tells anyone that the file at books.VoucherTablePath() changed, so anything listening for saved tables misses these writes. The shell already has a save-announcement mechanism in shell/session/table_saves.h, so the fix is to call shell::AnnounceTablesSaved with the voucher table path after the close. I use the existing announcement rather than making callers refresh their own views, because there are probably several listeners and they should not depend on who did the writing.

In AddVoucher I announce only after a successful Close. The failure paths return before that point, so nothing is announced when nothing was committed. In UndoVoucher I announce even when ok is false. Some records may have been changed before a step failed, so listeners should reload in that case too. A test should check that each function produces exactly one announcement naming the voucher table path, and none when AddVoucher fails.